Today the app chooses solo, host or join only once, from the command line, when the main window first opens. After that the player cannot start or join a table from inside the app. Invite links do nothing: clicking one starts a separate copy instead of reaching the copy already running, and the player is not shown where the link leads. Players need to host or join from the menu, copy an invite link, and open links in the running window. A malformed link should get a clear message.

AppWindows owns a TServer directly. Its listening socket is handed to Startup, which points it at a port when processparams picks host mode. That server lives as long as the window, so a second table in the same window cannot start. I am replacing the member with an InProcessHost built on hostOptions. It makes a fresh TServer each time it opens and closes the old one first. If setListen throws because the port is taken, no table is kept. Startup then depends only on a LocalHost, so its test can supply a listener-only fake.

AppWindows gains two lazily built windows, PlayWithOthers and LinkConfirmation. BuiltOnFirstUse gets built() so the code can ask whether a window already exists without creating it. Both windows' verbs go through private hostFromWindow and joinFromWindow, which return an empty string on success or the reason it failed. openLink brings the window to the front and reads the link. A bad parse gets a message box. So does an address that is not a ludomyra:// link, and so does a link whose address is unreachable. Only a valid link reaches the confirmation question. listenTo connects SingleInstance's activate and link signals, so a second copy's link lands in this window. Tests should check that an incomplete command line fills the window, that a link is forwarded, and that hosting honours LUDOMYRA_PORT.